The randomized timeline tests still drive movies through the old timeline player, but playback now goes through the stage driver. On the stage, a goto places clips fresh at their first frame, while playing to a frame lets them advance. That means "going to a frame equals playing to it" no longer holds for whole display lists. The tests should exercise the stage and compare only what the main timeline itself places, so that they keep guarding timeline consistency.

The random timeline tests build a TimelinePlayer from each seeded RandomMovie. One helper, playedTo, restarts it and advances to a frame. The goto test compares describe(displayList()) after gotoFrame with that played-to description. The sequence test also runs random operations on a TimelinePlayer. The sibling goto, frame-action and button tests are switching to StageDriver, whose goto places clips anew at their first frame without advancing the others. So a full describe, which includes each nested clip's current frame and children, would legitimately differ between going to a frame and playing to it. I'll swap every TimelinePlayer for StageDriver and drop the TimelinePlayer include. I'll keep restart(), since it still exists on the driver, and switch both sides of the comparison to describePlacements, which probably describes only the top-level placements.

I also need to rename the test to say what it now claims. A short comment will explain why only the timeline's own placements are compared, so nobody "fixes" it back to describe. The sequence test needs only the type swap. Its invariant checks should still hold on the driver, though I should confirm they don't lean on anything TimelinePlayer-specific. The thing to pin down is that, over seeds 1 to 200 and every target frame, the timeline's own placements after a goto match those after playing there.